The playlist zone tests are still written against per-window entry points: a yes/no "does this press pass" call that takes the playing state, and a separate "what is the decision" call. The video and generic-frame tests are moving to one shared way of describing a press and then deciding it. The playlist tests should follow, so that every window is checked the same way. The corner-grip check is copied between the playlist and video tests and should be written once and shared. The tests must keep pinning exactly the same pixels, including how the mini visualisation depends on playback.

Today the playlist tests call PlaylistPressPasses with the point, window size, shaded flag, size-lock flag and a playing flag, and they call PlaylistPressDecision when they want the decision itself. The mini-visualisation test expects PressDecision values, and it passes false and true, which read as shaded and size-locked. The grip test keeps its own InPlaylistGrip helper and sweeps every pixel up to two past each edge. At each pixel it checks that the free result equals the locked result or the grip, and that locked implies free. The video and generic tests are dropping their own zone headers and per-window calls. They build a press with SizedPress and a LockKind, then resolve it with PassesWith and kNoAnswer. The playlist file is left on the old names.

The cause is that the decision is now split into two steps: describe the press, then resolve it against whatever answer it waits for. For the playlist, the answer the mini visualisation waits for is whether the player is playing. So the natural replacement is a small local PlaylistPasses wrapper that calls PassesWith on PlaylistPress with the playing flag. It mirrors VideoPasses and GenPasses in the sibling files, and it keeps the tabled cases and the exhaustive claim comparison nearly unchanged. The mini-visualisation test wants the raw decision, not a boolean, so it should call DecidePress on PlaylistPress directly and not go through the wrapper.

For the grip I want a shared check and not a third hand-rolled sweep. The playlist grip is the cut square with tx from 256 to 275, ty from 97 to 116, and tx plus ty at least 361. The reference frame is 275 by 116. Shifted to the bottom-right corner, that is offsets from -19 to 0 on each axis with a sum of at least -30. That is exactly the video grip. This is why one ExpectSizeLockTakesTheGrip taking a LockKind, the size array and its count fits both windows. The count passed must match each array: 3 for the playlist sizes and 4 for video.

One edge case needs care. Only the playlist version asserted that the size lock never adds a press, that is, locked implies free. The video version did not. I still need to look at whether the shared helper keeps that assertion. If it drops it, the playlist test gets weaker, and I would rather the helper assert it for every kind. I also need to confirm that the shared helper, when given the playlist kind, sweeps the same range, up to two past each edge. It should resolve the press for the unshaded, stopped case as the old sweep did, or at least cover it.

Other code to touch: the property tests already call PassesWith on PlaylistPress with the random playing bit. The old filter headers, except the equalizer's, are dropped from the includes. That probably means PlaylistPressPasses and PlaylistPressDecision are going away, so this file must not be left naming them. PressPointFromLParam also loses its scale-shift argument elsewhere. That does not touch this file, but the shared case header probably needs a look.

For the tests, I want the existing kCases table, with each case run both playing and stopped. I want the mini-visualisation decisions on the wide 400 by 232 window, and the every-pixel comparison with player::PlaylistClaims across both modes, playing and stopped, locked and free. All three should stay as they are, apart from the call they go through, so that the move provably changes no pixel. The grip property should hold at all three sizes.